Today the desktop binary can only print the existing report through `--report`. Users need a per-day report from the command line, requested with `--report-day`. It should be built from the series recorded on disk in the configured recording directory, falling back to the default directory when none is set. It should use the user's stored day periods. Like `--report`, it must run headless, without starting the GUI.

Right now `kestro_desktop_main` checks `wantsReport` and, on a match, calls `runReportCommand` with the stored day periods and `reportEvidenceFor`. Otherwise it builds an argument list and goes on toward the desktop application. A day report needs more than that path has. It needs the recording directory from `RecorderSettings`, with an empty `RecordDirectory` falling back to `defaultRecordDirectory()`. It also needs access to the recorded series and the newest serial. I'll add a small `storedRecordDirectory` helper that mirrors `storedDayPeriods`. I'll hand these as callables to a separate day-report entry point so that command stays testable without the registry.

The day-report scan has to come before the `wantsReport` check. Otherwise `--report-day` could fall into the plain report path, since `wantsReport` is probably going to recognise it too. I'm extending `wantsReport` to match `--report-day` so other callers still treat the run as a report rather than as a GUI launch. This is why the ordering in main matters.

The scan looks for an exact match anywhere in argv after the program name and needs `<cstring>`. Tests should check three things. `--report-day` reaches the day command and not `runReportCommand`. An empty stored directory resolves to the default. `--report` and `--report=...` behave as before.